A device that goes quiet is currently modelled as one that never replies. The channel forgets such a request after a fixed late-reply window, so a reply arriving later could be taken for another request's answer. The channel is changing so that an unanswered request keeps its place until its reply comes, however late. The device-list tile test has to follow. A silent device should be one that answers very late, not never. The next click should be expected to open the page only once those late replies have arrived and been dropped, not after a fixed wait.

The tile-click test in UnansweredDeviceTest makes two devices silent with the "no-reply" fault. After the failed click it clears the fault and spins for a scaled QOVAReplyBounds::kLateReplySeconds plus 100 ms before clicking again. That spin matches the channel as it stands. An unanswered request's place lasts a grace period of at least kLateReplySeconds. After that, a new question under the same message id goes out, and a late reply could then be mistaken for its answer.

The channel is dropping that grace. fileLocked will no longer compute it, and pending.mustHold will no longer take the current time. A request under an id that is still waiting for its reply is held. It gives up at its own reply deadline, unsent. So after a silent failure no amount of waiting frees the id. Once the fault is cleared, the next click would be held behind questions that never get answered, and it would fail. The wait has to end with the late replies actually arriving.

So I model silence as a one-hour delay, "delay" with "3600000" ms, on both the video bar and the network camera. The first click still gives NOTIFICATION_TIP_DEVICE_NO_ANSWER, because the ordinary wait runs out long before an hour. The silent flag now checks only that the first word of the fault is "delay", since the fault list now carries a number. After replyWait.reset() and the "clear" fault, I ask the simulated device to send its delayed replies now. I assert that this fault succeeds, and then I assert openDevicePage. The simulator probably needs a command for that release, and it still needs a look to see what it accepts. The comment has to change as well: until the late replies come, a question under the same message waits for them, and a reply under it is only ever taken for the late one.

The test should pin down three things. The silent click reports no answer. Releasing the delayed replies lets the following click open the page. The refusal cases (if_need_oob, time_sync) and the unplug case behave as before. The "ORTILE1" screenshot stays where it is.